Window ids are currently unique only within a single QtWindowSystem instance. Overlay panels, popups and control windows should share one process-wide id sequence, so that no two windows ever get the same id, whichever object creates them. Code that looks windows up by id depends on this.

Today QtWindowSystem keeps a member counter, next_id_, starting at 1. create_overlay_panel and create_popup both take ids from it with next_id_++. The counter belongs to one instance, so a second QtWindowSystem starts again at 1. Any other window kind that needs an id, such as control windows, would have to reach into this object or keep its own counter, and ids would collide. I want a single free function, declared in the header next to screen_from_qt, that holds a static counter and returns the next value. I will remove the member and have both create methods call the function.

A function-local static keeps the sequence in one place without making it a global that anyone can write to. It is not guarded for concurrent calls. That is probably fine if windows are only created on the Qt GUI thread, but it still needs a look. Whoever creates control windows should switch to the same function. A test should create panels and popups, including through two separate window systems, and check that no id repeats.